The report viewer has no way to see a report's structure at a glance or jump to a group or page. It needs a toggleable outline side panel beside the pages. The panel's labels, and a name for the page view that screen readers announce, must appear in Korean or English to match the viewer's language.

ViewerText maps each TextId to a Korean or English string, picking by whether the language is Korean, and returns an empty string for anything it doesn't cover. The viewer is gaining an outline panel that sits in a splitter next to the page stack and is toggled from a new toolbar action. The page view is also getting accessibility support that needs a spoken name. So the enum grows by OutlinePanel, OutlineGroups, OutlinePages, OutlineCount and PageViewName. Without matching cases in the switch, the panel headings and the accessible name would come back empty.

I'm keeping these strings in the same switch instead of hardcoding them in the panel. That way a language change goes through one place, and applyOptions already passes the language to the outline. OutlineCount is labelled "Records" and "건수" because it counts records, not pages. A test should check that each new id returns non-empty text in both languages, and that the Korean strings differ from the English ones.